The combo box wrapper carries insert-at-index and delete-at-index helpers that the codebase probably no longer uses. The list box wrapper has the same pair. Both wrappers should shrink to the operations callers actually need, so there is less surface to maintain and keep correct.

CComboBox currently offers InsertString, which sends CB_INSERTSTRING with the index as WPARAM, and DeleteString, which sends CB_DELETESTRING. Callers probably fill combos only through AddString or wipe them with ResetContent, so these two wrappers are likely dead weight. Before removing them I still need to search the whole project for InsertString and DeleteString on combo boxes. Any caller left over would fail to compile rather than misbehave, which makes the removal low-risk. AddString, ResetContent, GetCount and GetCurSel stay as they are.

I could keep the methods "just in case," but thin message wrappers cost almost nothing to add back when a caller needs one. CListBox has the identical pair built on LB_INSERTSTRING and LB_DELETESTRING, and I'll drop that too so the two classes stay symmetric. A related test-only cleanup removes GetContentWidth and GetContentHeight from the payment window class, and any tests calling them need checking. No new behaviour needs testing; a clean build is the main check.